A running milling job can only run to its end or be aborted. Users want to pause a job and resume it, and to start a job from a selected script line rather than from the top. This lets them recover after an interruption without rerunning the whole part.

JobState today tracks the job's spindle and coolant flags, the current axis move's SollWert, and Zeile, the expanded-list line being prepared. Nothing records where a run begins, so it always starts at line 1. Nothing lets the pause button ask for a hold either. I add StartZeile, which defaults to 1 and is set higher when a run begins from the selected line. I also add PauseAngefordert, which the pause button toggles, and Angehalten, which marks that the job is actually holding with every output at 0. I keep the request apart from the held state because the current move has to count out all its pulses before the hold happens. That way the job only stops before the next buffer line, and a repeated press while the request is pending means resume.

Other code has to change with this. FraesBtnClick gains a JobOptions overload that maps the script line through firstExpandedLineOf. It should probably leave spindle and coolant as the lines above the start line set them. ButtonPauseClick does nothing while no job runs. Progress should count from StartZeile to the end. Tests should pin down several things: resuming after a hold, aborting while held, and starting from the first line giving the same result as the whole list. They should also cover a start line with no expanded counterpart, where firstExpandedLineOf returns size().